When a boat force or moment turns into NaN (for example a force computed from out-of-range values), the boat's lateral speed, forward speed and yaw rate become NaN and stay that way for the rest of the session. The motion is ruined for good. A step whose force is not a number should instead move nothing, and the boat's existing motion should carry on unchanged.

In `integrate_surface` the speeds are advanced by `std::clamp(lateral_acc, -max_acceleration, max_acceleration)` and the same for `forward_acc`. The clamp only compares, and a NaN fails every comparison, so it passes straight through. One NaN engine or sail force therefore poisons `lateral_speed` or `speed` permanently. The yaw update has no clamp at all: it adds `(yaw_acc - yaw_dampening * yaw_rate * |yaw_rate|) * smoothed_step` directly. A NaN moment, or an infinite one, corrupts `yaw_rate` the same way. I could try to sanitize every force where it is produced, but there are many producers. Guarding at the integration step covers them all in one place.

For the speeds, I'll put the clipping in a small helper that returns 0 for NaN and otherwise clamps to ±9.81 as before. An infinite acceleration still clamps to the limit, which is reasonable, so only NaN needs the special case. For yaw there is no bound to fall back on, so I'll compute the change first and apply it only when it is finite. That way both NaN and infinity leave `yaw_rate` untouched.

The test should take a boat whose speeds are already known from the previous step. It sets `engine_side_force`, `engine_forward_force` and `sail_yaw_moment` to NaN and integrates once. It then checks that `lateral_speed` and `speed` keep their previous values and that `yaw_rate` stays 0. Finally it resets `sail_yaw_moment` so later checks aren't affected.